When a contact edited here is written back to a card that a phone or another client created, the edited field does not keep its original form. An iPhone's labelled work number loses its group and label. Other lines can change form too, because the new value is copied from a freshly written 4.0 card. The revision stamp also stays as it was, so other clients may not notice the edit. Each edited value should replace exactly the lines that held it, under the same group, name and parameters. Every other line should stay byte for byte, and the card should carry a new revision. A brand-new card should be one that servers reading 3.0 keep whole.

Today `patchCard` starts by writing our whole contact with `VCard::write`, which gives a 4.0 card. It then swaps the photo's data: URI for the base64 form. If the server text is empty or unreadable, that card is the answer. Otherwise it works out which fields differ. If none differ, it returns the server text untouched. If some do, it splits both cards into lines and calls `attribute` on each. That function guesses which fields a line fills by re-reading a growing card one line at a time and comparing field values before and after. Each server line that touches a changed field is dropped, and our lines for those fields are emitted in its place. Anything left over goes before END:VCARD.

The trouble is that the replacement lines are our lines, not theirs. An `item1.TEL` with an `X-ABLabel` becomes a bare `TEL;TYPE=work`. A 3.0 card gets 4.0 forms in the middle of it. The parameters the phone chose are lost. The attribution is also a guess built on repeated parsing. It needs special cases for FN, NOTE, PHOTO and for grouped lines, and it needs a rule that keeps the re-read card bounded. The reader already knows exactly which physical lines fed each field, so the honest source of that mapping is the reader. I will have `VCard::readFirst` return `FieldSources` alongside the contact and drop `splitCard`, `propertyPart`, `readRaw` and `attribute` from this file.

The rewriting itself belongs in its own place. `CardText::patched` takes the server text, the sources, our contact and the list of changed fields. It rewrites only the source lines of those fields and keeps each line's group, property name and parameters while putting in the new value. I thought about keeping the current line-swapping loop and only improving attribution. But that loop would still emit lines in our own form, which is the core complaint. The changed fields become an ordered `QStringList` so that anything appended comes out in a stable order. Since `readFirst` returns the raw contact, I apply `prepared` myself before comparing, so the comparison is done the same way as before.

Every card we send out now passes through `CardText::withRevision` with a `stamp` supplied by the caller. That makes the REV reflect the edit, and it keeps tests deterministic with a fixed time. The unchanged case must still return the server text as-is, with no new REV. Otherwise a no-op sync would rewrite cards on every pass. For a new card, I write a 3.0 card through `VCard::appendCard`, because a server that reads cards as 3.0 cuts a 4.0 photo data: URI at its comma. That also removes the need for the string replace on the photo. A server card that turns out to be a group card probably should not be patched line by line as a person, so I treat it like a missing card and write our own. I want to double-check that this is the right outcome for groups.

The signature change ripples outward. Every caller of `patchCard` has to pass a timestamp, and the sync path needs to choose which clock that is. The fake server in tests gains options to leave out ETags and to stamp REV itself, probably so that the upload paths can be exercised against both kinds of server. The writer needs per-unit output and a version argument so that a 3.0 card can be produced and single units can be emitted.

Tests should take real cards from iPhone, Android/DAVx5 and Thunderbird. Each should edit one field and check that the new value sits where the old line stood, under the same group and parameters. They should also check that only the lines holding the old value disappear. The byte-for-byte unchanged case, the new card carrying its UID and reading back, and the REV carrying the given stamp after an edit should all be pinned down too.